The conversion-run source and its tests are not laid out the way the project's formatter would lay them out. Conditions are wrapped at odd points and includes are out of order. The code should match the formatter's output so that later changes show only real edits. Behaviour must not change.

The guard conditions in ConversionRun::MenuConvertClick and ConversionRun::ConvertToAudioClick check three things: SourceKind is None, SourceKind is AudioOnly (or VideoOnly for the audio path), or SourceFileName is empty. Each condition is broken after the first comparison rather than filled to the line limit. A formatter run would therefore rewrap these lines, and that churn would land in whatever unrelated edit touches the file next. I am only refilling the lines: the two kind comparisons go on the first line and the empty-name check on the second. The operators, the order of evaluation and the ShowMessage texts stay exactly as they are.

The pipelines test gets the same treatment. Its includes are sorted alphabetically, and the short `expected` ternary is joined onto one line. No test logic changes, so the existing tests should still pass unchanged. The only check I need is that a fresh formatter pass leaves these files untouched.